With no printer installed, printing goes to a PDF file, and the set-up dialog already lets the user name that file, asking before it replaces one. When the job then starts, a save dialog asks for the file name a second time. That repeats a question the user has just answered, and it could end with the file written somewhere other than the place chosen in set-up. After a confirmed set-up, the job should write the file named there without asking again. A print started without a set-up should still ask.

When there is no printer, BeginDoc always calls AskPdfFile. It suggests the printer's output file name, or DefaultPdfPath when that name is empty or its folder does not exist. ShowSetupDialog runs the QPrintDialog and, when it is confirmed, calls UseQueueResolution, but nothing remembers that the user named a file there. So the job asks anyway, and the file name picked in set-up is only a suggestion.

I'll keep a setup_file_ member in QtPrinterPort. ShowSetupDialog fills it from printer_->outputFileName() when the dialog is confirmed and WritesFile() holds, and clears it otherwise, so a cancelled set-up leaves nothing behind. BeginDoc uses the stored name instead of asking, then clears it. The name therefore covers only the next job, and a later print without a set-up asks again. I could instead have skipped the question whenever the printer already has an output file name. That won't work, because the name is always filled in as a suggestion, so no job would ever ask. SelectDefaultPrinter also has to clear the stored name, because it builds a new QPrinter that forgets the earlier set-up. The empty-name check stays after the choice, and writing beside the name and renaming into place is unchanged. The header comment and the file comment need rewording to match.

The test only runs without a printer installed. A hooked set-up sets a chosen path and confirms. The print should then write that file without calling ask_pdf_file, and WrittenFile() should report it. A second print should call the hook once, and because the hook returns an empty name, that print should fail.